The frame-handling code mixes two naming styles for its classes and structs. Some names carry the project's T prefix, such as TFrameHandlers, TUnitCommands, TCidCodeReplacer, TUnitStruct and TWatchDog. Others do not: SmsWhitelistCheck, StationOutput, PanelServices, FrameCall, PanelTransport, MessageInterpreter and FrameVerdict. Readers cannot tell from a name whether it is a project type, and new code keeps copying whichever style sits nearby.

Please bring these types in line with the T-prefix convention across the headers and sources that use them. Behaviour must stay exactly the same.

The frame handlers class is already named with the T prefix, and so are its collaborators TCidCodeReplacer and TUnitCommands. Its other collaborators are not. Its constructor takes PanelServices, StationOutput and SmsWhitelistCheck. Every handler, from OnCommandAnswer through OnLockStatus, takes a FrameCall. So do the private helpers CommonPart, TypeLine, LikeTypeLine, Important, Ack, AckWhenDurable, Nack and InvalidAnswer. The message interpreter next to it has the same mix. It is itself called MessageInterpreter, yet it holds a TFrameHandlers&, a TUnitCommands& and a TWatchDog&. Within one declaration the style switches from word to word.

The cause is only that these types were named before the convention was applied, or outside it. Nothing about their meaning differs from the prefixed ones. I want a single convention so that a name alone says "project type". I pick the T prefix because TUnitStruct and TUnitTable, which are used everywhere, already follow it. Dropping the prefix from the others would fight the established pattern.

I am doing a plain rename, with no typedef or alias keeping the old names alive. An alias would leave both spellings in use, and that is exactly the drift I am trying to stop. The cost is that every use has to change at once. That covers the forward declarations in this header (class TSmsWhitelistCheck, class TStationOutput), the member declarations services_, station_ and whitelist_, and the matching definitions in the source file. In the frame handlers' source, AckWhenDurable's local PanelTransport& becomes TPanelTransport&; in the interpreter, ProcessRecMsg's local FrameCall becomes TFrameCall, and FrameVerdict becomes TFrameVerdict. The header comment that opens with "MessageInterpreter:" should read TMessageInterpreter too.

Forward declarations are the risky part. If I rename a class in its own header but miss a stale `class StationOutput;` somewhere, that declaration compiles silently. It just introduces a new, unrelated incomplete type, and the error only shows up later as a confusing mismatch. I will grep for each old name across the whole project, including comments, tests and any Qt metatype registrations or moc-visible signals that use the names as strings. I also need to check whether the struct behind FrameCall, PanelServices, FrameVerdict or PanelTransport is defined in a header of its own, and rename it there. I am not sure yet which headers define them.

Some things must stay untouched: the free function ValidateFrame, the from_unit constants, the member names with trailing underscores, and the log text such as "[Unit %1] [Account %2] [FrameID=%3]" and " - invalid answer". Only type names change, so no strings, no control flow and no frame handling differ. The argument alignment on continuation lines will shift where a signature grows, and I will let the formatter fix that.

For testing, the main check is that the project and its tests build cleanly with no leftover old names. A grep for the bare old identifiers should come back empty. The existing handler tests need to use the new names, and they should still pass unchanged. Those tests cover the ACK and NACK paths, AckWhenDurable holding sends until the event is on disk, and AdmitsSmsSender refusing a sender. If a test builds a FrameCall by hand, it only needs its type name updated, and its expectations should not move.